When a hexagonal or tetragonal crystal's lattice is given on the command line in real units, for example "--lattice 2.66 2.66 4.95 90 90 120" for zinc, the model, import and odf commands pass c through as 4.95. The engine instead expects a = 1 and c as the ratio c/a. The ODF file then records the wrong axial ratio, and pole figures recalculated from it do not match the input. Users should be able to give the lattice in Angstrom and get the correct c/a stored, without converting it by hand.

Today RunModel, RunImport and RunOdf each hand opt.lattice.data() straight to calcjobs::ApplyCrystalSystemRule. That call fixes the values the crystal system constrains, such as a = b = 1 and gamma 120 for hexagonal. It leaves c untouched, so a user who types real cell lengths gets c = 4.95 against a = 1, which is a ratio of 4.95 where zinc's is about 1.86. It also reads six doubles from the vector without checking its size.

I'll put one helper in cli_common, LatticeForCrystal. It starts from the default 1 1 1 90 90 90, copies in as many values as were given (at most six), and divides c by a for crystal types 1 and 2 when a is positive. Then it applies the crystal system rule. Fixing this inside ApplyCrystalSystemRule would also change callers that already pass c/a, so the conversion belongs at the command-line boundary. All three commands then share it. When a is 1, c/a is just c, so anyone already passing c/a with a = 1 keeps their result. The odf help text should say that c is taken as c/a for hexagonal and tetragonal. The header comment should give the zinc example.

The end-to-end test runs model for zinc with a hexagonal lattice in Angstrom and reflections 002, 100 and 101, then runs odf on those pole figures. It reads the ODF header and expects crystal type 1, a of 1, c near 4.95/2.66 and gamma of 120. Finally it recalculates the 002 pole figure and checks that its RP error against the model's is below kRpComplete. While here, RunCli should also count LeakSanitizer reports as crashes.